The fault library that the tests preload into linkKeeper can step the wall clock and hold back ICMP filters, but it cannot make the NetworkManager worker stop answering. Now that the bus thread no longer waits on the worker for each request, we need a test showing that a worker stuck inside a call leaves the rest of the daemon serving the bus. Please let a test ask, through an environment setting, for the worker to hang a given number of milliseconds after its loop starts. It should log that it did so, and the shipped product must stay untouched.

The preload library interposes clock_gettime, gettimeofday and time for the clock step, and setsockopt for the filter delay. Each wrapper finds the real function with dlsym(RTLD_NEXT) and links nothing but libdl. The worker is the one thread that runs a GLib main loop, and requests are now started on it and parked while they wait, while the bus thread goes on at once. To simulate a stuck worker, I want the worker itself to block. Slowing a single call would not do that. Interposing g_main_loop_run catches the worker at the moment its loop starts, without touching the daemon's code.

When LK_WORKER_HANG_MS is set, the wrapper schedules a timeout of that many milliseconds before calling the real g_main_loop_run. The callback prints a line to stderr and then calls pause() forever, so the thread never returns to its loop. I resolve g_timeout_add with dlsym(RTLD_DEFAULT), because GLib belongs to the daemon and the library does not link it. By the time g_main_loop_run is called, GLib is loaded, so the lookup should succeed. Declaring GMainLoop as an opaque struct avoids needing GLib headers, and fprintf needs stdio.h. There are some caveats. g_timeout_add attaches to the global default context, so this only fires on the worker if the worker's loop runs that context. That needs a look. If some other thread ever runs a GLib loop too, it would hang as well. Every call to g_main_loop_run adds another timeout, and a value that atoi reads as 0 hangs on the first dispatch.

The test should set the variable and wait for the stderr line. It should then check that the bus thread still answers requests that do not need the worker. NetworkManager requests should stay unanswered rather than freezing everything. The header comment should name this third fault and the tests that use the library.